Several places in the app keep their own small, hand-rolled ASCII text helpers. The HTTP response parser compares header names case-insensitively with its own routine, and another file carries a private upper-casing routine. These duplicate what the shared fileutil library already provides. The copies can drift apart and each has to be maintained and tested on its own. The wanted outcome is one shared case-insensitive comparison used everywhere. Header parsing for Transfer-Encoding and Content-Length must behave exactly as before.

Today the response parser defines a local equals_ignoring_case. It returns false on a length mismatch, lowercases only 'A' through 'Z' on each side, and compares byte by byte. on_header_line uses it to match "Transfer-Encoding" and "Content-Length". contains_ignoring_case uses it to scan the value for "chunked". The fileutil library offers equal_ignoring_case, and elsewhere the project is already moving to that library; another file drops its private upper in favour of fileutil::upper. So I delete the local function, include "fileutil/library.h", and call fileutil::equal_ignoring_case at the three call sites. I keep contains_ignoring_case and trim_blanks local for now, because the shared library may not offer them.

The risk is a difference in behaviour. I still need to check that fileutil's version also rejects strings of different lengths. It should fold only ASCII letters and leave bytes above 127 untouched rather than depending on locale. It should accept string_view arguments, including the string literals. If it differs in any of these, header matching changes silently. Tests should cover mixed-case header names such as "content-length" and "TRANSFER-ENCODING", names that differ only in length, and a value like "gzip, Chunked" that still sets chunked_. They should also cover an empty name or value, and check that the Content-Length digit check and the malformed state still work unchanged.